A few statements in the module-finding code run well past the line width the rest of the codebase keeps to: the fast process-listing loop in ListRunningProcesses, its fallback loop over the listed processes, and two status-text assignments in TCFindModule::ShowProgress. Other files have the same problem, including a test and a benchmark. These long lines are hard to read and review side by side, and they break the project's formatting convention. I want them brought within the width, and I want nothing to change in how processes are listed or how progress and hit counts read in the status bar.

ListRunningProcesses walks the SYSTEM_PROCESS_INFORMATION records. For each one it pushes a TRunningProcess built from the process id, which is UniqueProcessId cast through std::uintptr_t to std::uint32_t, and from the UTF-8 image name, or an empty string when Buffer is null. All of that sits in a single push_back call that wraps awkwardly across two overlong lines. The fallback path loops over a TStringList and pushes each entry's Data and Text on one line. In ShowProgress, the Done case of the switch and the "hits in processes" string are each written as one long line.

My plan is to pull the id cast out into a local const before the push_back. That fixes the width and also reads better than any split in the middle of the double cast. A pure line break would also work, but the local gives the expression a name. Computing the id first has no effect on behaviour, because reading UniqueProcessId has no side effects and the image-name conversion doesn't depend on it. The fallback for-loop only needs its body moved to the next line. In ShowProgress I'll give the Done case its own statement and break, since the other cases stay one-liners, and I'll wrap the found string after the " in " concatenation. The null-Buffer branch, the NextEntryOffset termination and the Unread suffix all stay as they are.

The other files need the same treatment: a long GetFileVersionInfoW call in the benchmark, and an EXPECT_EQ in the FindModule shell-command test, which can hoist the two wide paths into locals. No test needs to pin down new behaviour. The existing FindModule tests on process listing and status text should still pass unchanged, and the formatter should report nothing left over.